Parsing a date-time with a zone, such as "2024-01-01T01:30:00+02:00", throws the offset away. The value is shifted to UTC, so it writes back as "2023-12-31T23:30:00" and the caller's clock reading is lost. A time of day cannot carry a zone at all; "07:08:09+08:00" is refused as extra text. We want both kinds to keep the clock fields as given and the offset beside them. They should write back the same way, including offsets with seconds. They should compare by the instant they stand for, and a zoned value should never equal a naive one.

Today `DateTime::parse` reads the clock fields and then an optional "Z" or offset, and applies that offset so the stored microseconds are UTC. The header states this, and the existing test asserts it: "+02:00" turns 01:30 on New Year's Day into 23:30 the day before. `Time::parse` reads only "HH:MM[:SS[.ffffff]]" and throws "unexpected extra characters" on anything after it. `Time` also uses a defaulted `operator<=>` over its four integer fields. The problem is that the offset is an input we drop. Anything that formats these values back, probably including the query builder's datetime formatting, shows a different wall clock from the one it received and cannot restore the original text.

My plan is to keep the offset as a separate optional field: `utc_offset` on `Time`, and a private offset next to `micros_` on `DateTime`. I will leave `micros_` holding the clock fields unchanged. `unix_micros()` then subtracts the offset to give the instant. The code also suggests the other way around: keep `micros_` as UTC and re-add the offset when formatting. But `date()`, `time()` and `format()` all read the clock, so storing the clock keeps them simple, and only `unix_micros()` has to know about the zone. `from_unix_micros` and `now()` keep producing values without an offset.

Once there is an offset, equality can no longer be field-wise. Two values at the same instant in different zones should be equal. A naive value and a zoned one with the same clock are different things and must not be equal, even with "+00:00". So I will write a `std::weak_ordering` `operator<=>` that compares UTC micros first and then whether an offset is present. That makes it weak, not strong: equal values may still write back differently. The same applies to `Time`, where the UTC micros-of-day may wrap past midnight. I will accept that and compare the shifted values directly rather than normalising them into a day. `Value` equality should follow, and the test checks a naive and a zoned `Value` for inequality.

The offset grammar needs care, and both parsers should share one helper. It accepts "Z" or "z", then a sign with "HH", "HH:MM", "HHMM" or "HH:MM:SS". An offset with seconds matters for old local-mean-time values such as "+05:53:28". Writing back uses one formatter: it always gives "+HH:MM" and adds ":SS" only when seconds are non-zero. I also want firm rejections: a bare sign, a single hour digit, hours above 23, minutes above 59, and a space before the sign. The space case works because the offset parser only looks at the exact next character. The extra-text check then catches the leftover input.

Beyond the parser and the header, I need to update the doc comments on `DateTime::parse`, which still promises the conversion to UTC, and on `Time::parse`, which still describes only "HH:MM[:SS[.ffffff]]". I also need to check any callers that relied on `micros_` being UTC, or on `Time` being an aggregate compared field by field. The query builder's datetime formatting probably needs its own test showing that zoned values keep their clock.

For tests, I will replace the two UTC-conversion assertions with a table of cases. Each row pins `iso()`, `format()`, `utc_offset()` and the Unix seconds for positive, negative compact, hour-only, "Z", seconds-bearing and naive input. Each row also checks that reparsing `iso()` gives an equal value. Separate checks cover cross-zone equality and ordering, and naive-versus-zoned inequality. `Time` gets the same treatment: round-trip text, the offset value, equality across zones, ordering, and the list of malformed offsets that must throw `ValueError`.